The notebook password step in the update commands is only tested with plain ASCII input. What the firmware receives when a user types a non-ASCII character, such as an umlaut, is not pinned down. We want a test that shows a typed "ä" arrives as its single Latin-1 byte, so that passwords with umlauts keep working.

NotebookPasswordStepOutcomes runs a table of cases, and each case fills the password dialog. Right now the onPassword handler always sets txtBIOSPwd to the fixed text "guess", so every case checks only ASCII. The case list compares the expected `checked` strings against what reaches the password check. An encoding slip on the way from the QString to the bytes the firmware sees would go unnoticed. The comment I plan to add says both front ends share one encoding, Latin-1, but I have only that claim and have not traced the other front end.

I'll add a `typed` field to Case and feed it through QString::fromUtf8. The existing cases keep "guess", so their expected `checked` values stay the same. The new case has an admin password set, a verdict of -1 and no cancel. It types "p\u00e4sswort" as UTF-8 source and expects "p\xe4sswort" with the single 0xE4 byte. It should not be refused, and the run should be scheduled. Putting this in the existing table is better than writing a separate test because the dialog flow and the checks already exist there.